With a capacity of two, a batch starts the next file as soon as the running one reports any progress. From then on both encodes compete for every core for most of the file, so neither finishes sooner. The next file should begin only once the running encode is close to its end, judged from its own measured pace and ignoring any time spent paused. The aim is to keep the cores busy during one file's tail without two encodes fighting through their middles.

Today `BatchConverter` flips an `encoding` flag on an encode's first progress report, and `anEncoderIsOpening` holds back the next file only until that happens. The idea was to overlap one file's half-core scan with another's full encode. The overlap does not stop when the scan ends, though. Once the second encoder finishes opening, the two fight over the cores until one of them ends. The better moment to launch is when the running encode has about as little left as a new one needs to open.

I will add a small `EncodePace` type. It is fed `progressed(fraction, msSinceLaunch)` and `resumed()`, and it answers `msLeft()` and `isEnding()`. The converter times each encode from its launch with a `QElapsedTimer`. On every progress report it marks the encode as ending once the pace says so, and the start loop waits on `anEncodeIsMidway` instead. Keeping the estimate out of the converter lets me test it without encoders. A pause must not count as slow progress, so `resume()` tells every pace to start measuring afresh from the next report.

The tests go next to the capacity tests. With only one report there is no rate, so the time left is unknown and the encode is not ending, unless that report already says everything is encoded. At 0.1 done after 500 ms and 0.2 after 1500 ms, 8000 ms remain and the encode is not ending. At 0.9 after 8500 ms, 1000 ms remain. Since the first report came at 500 ms, the test's comment takes 1000 ms as the limit for ending. After a pause, reports of 0.9 and then 0.96 600 ms apart must give 400 ms left, with nothing of the paused stretch counted. The two-at-once UI test also needs a new expectation, because the third file now waits for the second to near its end.